The FFmpeg resource-owning pointer types and the error-text helper currently live with the video encoder. The image decoder cannot reach them and keeps its own duplicate deleters and its own AvErrorText. One shared set should serve both the imaging and video code, so the two copies don't drift apart.

MpegOutput uses FramePtr, CodecContextPtr, SwrPtr, PacketPtr and AvErrorText unqualified, from the video FfmpegUtil header inside namespace video. FfmpegDecoder in imaging carries a near copy of the same things in its own file: CodecContextDeleter, PacketDeleter, FrameDeleter, SwsDeleter and an AvErrorText built on av_strerror. That copy exists because the helpers sit in the video module, which the imaging code presumably shouldn't depend on. I'll move the header into base under namespace base. I won't have imaging include the video header, because that would couple the two modules the wrong way.

After the move, every use needs the base:: prefix. In MpegOutput that means the fail() message, newVideoFrame's return type and its local frame, and the header's members. EncodeWorker, its header, the TextOverlay test and the decoder need the same treatment. In the decoder I'll drop its local deleters and the <memory> include. Behaviour must not change: the same free functions and the same error text, and fail() still keeps only the first error. The existing TextOverlay and decoder tests should still pass, which pins down that the frame lifetimes and messages are unchanged. I still need to check for other users of the old header path.